When a catalogue file has damaged MP3 tag text (title, artist, album, year or comment), the damage reason names the field with a fixed English phrase. Every other field, including the other MP3 fields, is named through the message table, so these five cannot be translated or reworded like the rest. They should be named the same way as every other field, with English wording that reads as it does today, so damage reports stay consistent in any language.

The catalogue reader names each field it checks by passing a name to helpers such as Number, Bool and ShortText. For most fields that name is a message key: mode is "SFieldMP3Mode", genre is "SFieldMP3Genre", and MessageTable::EnglishDefaults maps each key to readable text like "MP3 mode". The five MP3 tag strings break the pattern. They pass literal English ("MP3 title", "MP3 artist", "MP3 album", "MP3 year", "MP3 comment") to ShortText. Those strings are not keys in the table, so a damage reason for them probably either skips the table or fails the lookup, and no translation can ever replace them.

The fix is to give each of the five fields a key in the SField naming scheme: SFieldMP3Title, SFieldMP3Artist, SFieldMP3Album, SFieldMP3Year and SFieldMP3Comment. Each key maps to the same English text the reader uses now, and the reader passes the key instead of the literal. Keeping the English text identical means reports in the default language do not change. I could have made ShortText tolerate literal text, but that would keep two conventions side by side, so I am following the one the rest of the reader already uses. I am placing the new entries in alphabetical order among the other SFieldMP3 keys. The map sorts its keys anyway, but the order keeps the source easy to scan. Any translation files that mirror these keys probably need the five new entries too, which still needs a look.

The length limits stay as they are: 30 characters for title, artist, album and comment, and 4 for year. A test should damage each of these fields, for example by making it longer than its limit. It should then check that the reported reason uses the table text, such as "MP3 year". A second check worth adding is that every key the reader passes exists in EnglishDefaults.